Session creation holds up poorly when one client behaves badly. A single client address can open sessions it never activates until the server's session limit is reached. Once full, the server makes room only by dropping a session that has no channel, so everyone else is refused. Authentication tokens should come from the system's random source, and a session should not be created when no random bytes are available. Operators also want a single consistent reading of sessions, subscriptions, monitored items and data changes sent so far.

Today `create` fills `authenticationToken.text` from a thread-local `mt19937_64` that is seeded once from `random_device`. It counts nothing per client. At `Limits::kMaxSessions` it looks only for the session with `connectionId == 0` and the oldest `lastSeen`. If no such session exists, it returns null. A client that keeps its channel open and never sends ActivateSession can therefore hold every slot.

I'll draw the 32-byte token from `security::randomBytes` first. If fewer bytes come back, `create` returns null and no session is made. `create` gains a `clientAddress` argument, defaulted so current callers still compile. It counts sessions that are not `activated` and whose `clientAddress->host` matches, and refuses once that count reaches a new per-address limit. I'd rather cap per address than shrink `kMaxSessions`, because the global limit should stay for real clients. Eviction at the limit still prefers the channel-less session with the oldest `lastSeen`. If none exists, it falls back to the never-activated session that has gone longest without being seen. Sessions with a null `clientAddress` are skipped when counting. The CreateSession handler must pass the caller's host, and the header comment must list the new reasons for a null return.

For statistics, I'm adding `statistics()`, which takes the lock and returns the session count, subscription and monitored-item totals, and a new `notificationsSent_`. The publish path still needs a look to find where it should increment that counter. Tests should pin down three things: refusal at the per-address cap while another address still gets through, eviction of a never-activated session when every session has a channel, and a null return when the random source fails.